When a long operation finishes, its full progress bar disappears at once, so the user never sees that it completed. Completed progress should stay on screen for a short moment, and the window should keep responding during that time instead of freezing.

Today the Feedback interface lets screens show busy text, step a progress bar, process pending events and beep. The widget implementation forwards these to window helpers or to Qt. Nothing lets a caller hold the current display for a set time, so a bar that reaches full is cleared or replaced almost at once. I want a virtual Pause(ms) on Feedback whose default does nothing, so headless or test feedback stays instant. WidgetFeedback overrides it. A plain QThread::msleep(ms) would keep the final repaint from happening and block the window. So I start a QElapsedTimer and, while elapsed() is below ms, call processEvents and sleep 10 ms per round. With zero or negative ms the loop body never runs.

The header for WidgetFeedback also has to declare the override. Callers probably need to call Pause after the last progress step, and which callers those are still needs a look. Events handled during the pause could re-enter the calling code, so that needs checking too. A test should confirm that the default Pause returns at once, and that the widget version waits at least ms while still letting queued events run.